User variables and constants stored in a work file are read but not kept by the live session. Opening a clip afresh, or saving the work again, can therefore lose them. The session should hold them, save them with the work, and keep them when a new clip is opened.

Today the user formulas and constants exist only as the plain-text structures in the work file header, with UserFormula, UserConstant and FormulaSet defined next to SavedAxes. Session owns axes, scale and the two mark stores, but it has no place for formulas. So CaptureSession has nothing to write into work.formulas, and ApplyWork has nowhere to put them. I am moving FormulaSet into its own header under logic/formulas so that Session can include it without pulling in the work-file header. I am giving Session a formulas_ member with a const Formulas() accessor and a SetFormulas setter.

SetFormulas returns early when the new set equals the current one, relying on the defaulted operator==. Otherwise it stores the set and calls context_.ResultsStale(), because computed results depend on the formulas. I am not adding undo for this yet.

The description promises that formulas survive a fresh clip open. I should check that Clear or Reset leaves formulas_ alone, since neither currently touches it.

A test should round-trip a set through CaptureSession and ApplyWork. It should also show that an unchanged SetFormulas does not mark results stale.